Several everyday window behaviours are missing or wrong. Holding Down in the email list should preview only the row the cursor stops on, with no busy box. Enter on a mailbox folder in the tree should list it. An email's attachment rows should open a private, read-only copy and offer Open, Save As and Save All, but a program attachment should never go to the desktop. After an attachment export, the caption bar should name the listed mailbox again. On first start the preview pane should be large enough to use, and on the next start the pane sizes, list column widths and selected output tab should come back as the user left them.

At present the frame docks the tree and the Output pane at fixed sizes of 200 and 100 in BuildPanes and does nothing more with them. Nothing stores or restores the pane sizes, the list's column widths or the selected output tab, so every start looks the same and the preview area stays small. In the email list, each keystroke that changes the row goes straight to showMailPreview. A run of Down presses therefore probably queues one preview job per row, and the user sees busy boxes. Enter on the tree has no handler of its own, and the attachment rows in the viewer have no open or save actions.

Other files take care of the frame work. There is a layout object built in BuildPanes and restored after showMaximized, keyboard and attachment-row wiring, and a rest delay in the keyboard navigation. What I have to settle here is what the window-flow tests should pin down, because these are the behaviours people notice. I want end-to-end tests that drive real keys and clicks through the frame and the scripted prompts, not checks on the helper classes alone.

For the arrow keys I build a mailbox of roughly twenty messages, list it, and preview row 0 so the viewer starts in a known state. Then I press Down ten times and count loadFinished events whose URL ends in ".mht". I wait for the first such preview, then wait three times kRestMs and until the frame is idle, and expect exactly one preview, with subject "n10" and no new prompts. Waiting past the rest delay is what proves that no late preview shows up. For Enter on the tree, a file item should leave the list empty, while its first child folder should list three emails.

For attachments on the sample inbox I check several things. Enter on the second row must produce a single opened URL pointing at timetable.pdf. The file must sit under a temp folder whose name starts with "kavren-orlanda-". Its owner must be able to read it but not write or run it, and no one else may have any access. The folder must not be readable or listable by group or others, and the contents must start with the PDF header. The context menu has to be found by its object name and list "&Open", "Save &As…" and "Save A&ll…". Save All into a queued folder must write the three files and report "3 of 3 attachments have been saved to" that folder. A hand-written mailbox with an octet-stream part named invoice.pdf.sh is the edge case. A click and then a double-click on that row must open nothing, and the last prompt must begin with "invoice.pdf.sh is a program".

The export test fills the save dialog from a zero-delay timer, because the dialog is modal. It sets the folder field, ticks the attachments option and presses OK. The output folder must then hold the csv and the three attachments, and the caption must settle back to its value from before the export. I use QTRY there because the caption returns after the job ends, not at once.

The layout test needs the most care. On first run the Output dock must reach at least 40% of the frame height and the tree at least kTreeWidth. I wait kSettleMs so the layout is no longer adjusting before I change anything. Then I set Output to 150, a column to 333 and the tab to 1, close with Yes, and build a new app. All three must come back. Afterwards I must clear the four Layout keys, since the other tests rely on a first-run state.